The "Please wait" notice lays out its text label by hand, separately from how the startup and About dialogs are built from their templates. Its text can end up cut off or placed outside the dialog. The wait notice should be described by a template like the other dialogs and sized the same way. A test should check that every control is drawn whole inside the dialog.

Right now WaitDialog derives from QDialog. It builds a TemplateGeometry from its font, sets a fixed size of 197×65 dialog units, and creates one QLabel with object name "control1055" at 55, 28, 75, 8. Then it calls fitText on that label. That is a separate code path from the template-driven layout the startup dialog uses. The About dialog is also moving onto a shared TemplateDialog base, so the wait notice should join it. Then one piece of code is responsible for width, height (style metrics as well as the font line) and staying inside the dialog.

I'll describe the notice as a constexpr DialogControl array holding one StaticText entry and pass a DialogTemplate to the TemplateDialog constructor. The template carries the 197×65 size, the caption and the font values 8 and 7, matching the startup template's new extra field. The title is still overridden with the product name and version, and the window flags and modeless setting stay as they are. The ControlKind, DialogControl and DialogTemplate types move out of the startup header into a shared header. A test over About and Wait should check three things for every placed control: the widget is at least neededWidth wide, at least neededHeight high, and its geometry lies inside the dialog's rect.